The differential checker passes runs it should reject. It does not fail when a result's world disagrees with its rect, when a leaf outside a cache is rendered more than once, or when a run posts a report. It also cannot check a small hand-written graph against its reference, so a shared-result bug has no test of its own. The checker should catch all of these and accept such a graph.

Today ProofCompare passes as long as two things hold. The pixels must match the reference over the requested rect, with only the field's rows counted for a single-field request and pixels outside a result counting as transparent black. An opaque result must also be opaque. ProofCheckGraph runs a graph desc.runs times and compares each run. So the following all slip through: a result world that does not match its rect, a leaf rendered again when it should have been rendered once, and a run that reports an error yet still yields the right pixels. I want ProofCompare to check these too. The leaf rule has to exempt leaves behind a cache, because a cache may legitimately re-render on a miss. ProofCheckGraph should also require that each run reports nothing.

The shared-result bug is best pinned by the smallest graphs that expose it: one node's result serving several consumers, in both result forms. An example is a crop effect that owns its buffer, feeding an in-place invert. Those graphs are easiest to write by hand. For that I need a helper that takes a built graph and an expected reference and runs every run against it. I will split that helper out of ProofCheckGraph rather than copy its loop. With hand-written graphs covering the cases that matter, ProofMinimize is probably no longer worth keeping, so I will drop it and its call in the soak test. The reference evaluator still needs a look so that it models the same effect node.